When the database disk fills up, a user's save fails with the generic "伺服器內部錯誤，請洽系統管理員 (記錄編號 N)" message. That message makes it look like a fault they should report. Users should instead be told plainly that the server disk is full and their data was not stored, while the log keeps the details.

Today, when `handle` catches an exception, it bumps `errors_` and logs the cause. If the exception is a `DatabaseError` whose `isDiskFull()` is true, it writes a detailed "THE DISK IS FULL" line naming `options_.database`. Both branches then send the same `EServerError` answer, which carries the internal-error text and a record number. So a user who hits a full disk is told to call the administrator with a number, even though the server already knows the exact reason. The reason is one the user can understand, and it is not a bug.

In the disk-full branch I keep the log line as it is and return right away with its own `faultAnswer`. The answer keeps the `EServerError` class and `request.library` but uses the message "伺服器磁碟已滿，資料未存入". The class stays unchanged so client handling keeps working. The message leaves out the path and SQL, because that detail belongs in the log only. The counter is still incremented, so the log entry stays numbered. Every other error keeps the generic message.

The full-disk test currently only checks that the result is "EServerError". It should now check for "EServerError: 伺服器磁碟已滿，資料未存入", and the log assertions should still find the details.